When a serial port cannot be opened because another process holds it, the error message only says the port is busy and that another program is using it. Users can't tell which program it is, and it is often a modem manager. Name the holder and give advice when the system can tell.

Right now describeOpenFailure maps QSerialPort::PermissionError to OpenError::Busy. It then sets a fixed reason: "the port is busy (another program is using it)". That is accurate but gives the user nothing to act on. The usual cause is a background service such as a modem manager probing the device, and the user has to go hunting for it. The fix is to ask the system which process holds the device. If one is found, the message should name it and include advice for that holder. If none is found, the current text stays as the fallback.

I plan to use helpers from the platform layer, portHolder(device) and holderAdvice(holder). These probably come from the PortFacts and PortAdvice headers, which still need checking, and I'll keep the Busy classification unchanged. The advice text probably ends in a full stop. The generic reason has none, and callers may append their own punctuation, so I strip a single trailing period. A test should cover both cases. With no holder, the old wording comes back exactly. With a known holder, the reason begins "the port is busy. ", contains the advice, and does not end with '.'.